Shell::center_of_mass returns the origin for shells that are valid but very small, because their total face area falls under the fixed 1e-10 degenerate threshold. A scaled-down cell should give the same centre as its scaled-up copy. Make small shells keep a real centre of mass.

Today center_of_mass sums the face areas and the area-weighted face centres as offsets from the shell's reference point. It gives up and returns {0,0,0} when the total is not above tol::kDegenerate. That bound is absolute. For a shell only microns across, the total area is far below 1e-10 even though every face is sound, so the centre collapses to the origin. Face normals now use tol::degenerate_area with a reach, and this function should follow the same rule. I track the largest coordinate offset of any face centre from the origin point. I then compare the total with degenerate_area(reach), which keeps kDegenerate for reach at or above kNormalExtent, or NaN, and scales it by the square of reach/kNormalExtent below that.

I measure reach from the face centres rather than the vertices. The centres are already computed inside the loop, so no second pass is needed. They probably approximate the shell's extent well enough for a zero test. A NaN centre passes through fmax without changing reach, and a NaN total still fails the comparison. The header comment needs the same note. Tests should pin three things. A shell of some 1e-5 across gets its true centre. A shell at 1e-3 or larger behaves as before. A genuinely flat or empty shell still returns the origin.